When a cell's text is cut off in a DB grid and its tooltip appears, the tip is meant to lie exactly over the cut text. That fails for columns whose text layout is centered or bottom-aligned in rows taller than the text. The tip always sits at the top of the cell while the text is drawn lower, so it visibly jumps. The tip should follow the column's vertical layout the same way the cell paints it.

Right now ShowCellTip places the tip horizontally according to the alignment (left, right by width minus margin, or centered). Vertically it only ever uses Room.Top + DY. The data cell path in DataCellToolTip passes the column's alignment and never its layout, so a tlCenter or tlBottom column gets a tip at the top. I'll add a TTextLayout parameter to ShowCellTip and to its declaration, and pass Column->GetLayout() for data cells. The title passes tlCenter when it is multi-titled, since that case is already centered horizontally, and tlTop otherwise. The footer passes tlTop. I'm keeping the shift inside ShowCellTip, not in each caller, because that is where X is already worked out from the same Room and margins.

The layout only matters when the text is not word-wrapped and the text is shorter than Room.Height() - DY. Wrapped text starts at the top, and text that fills the row has nowhere to move, so in those cases Y stays at Room.Top + DY. For tlCenter I'll use (Room.Top + Room.Bottom - TextHeight) / 2, and for tlBottom I'll use Room.Bottom - TextHeight. These probably match how DrawCell paints, but I still need to check that against the painting code. The existing test that the tip lies over the cut text should gain a layout field. Those cases set the row height to 20 when the layout is not tlTop, turn word wrap off, and include one tlCenter case and one bottom-aligned flat centered case.